The first picture reaches the screen later than it has to. The window opens, and only then does the loop's first step run and its frame get drawn, although neither needs a window. A program whose first screen is ready early should have that step and frame done while the display is still opening, and shown as soon as the window appears.

At present, Init calls PrepareFirstFrame, then opens the display and makes the window, and the main loop does the first update and draw after that. Opening the display on SDL's thread takes a good many milliseconds, and the tick and the draw could happen during that time. I'll have PrepareFirstFrame return true when the widgets are in place. In that case Init runs one update tick, one partial update, and a DrawScreen into the screen image before MakeWindow. Once the window exists, it presents that frame. Returning false leaves things as they are, so programs that don't opt in are unaffected. The draw happens before there is a window, so the present has to wait. It must be skipped if there is no window or nothing was drawn.

Presenting has to keep the loop's bookkeeping correct. That means updating m_lastPresentTime and m_lastPresentMs, calling KeepLastFrame so the next draw is compared against this frame, and setting m_drawPassDone. The loop should then continue from the second step. Sound and the loading thread must still start only after this first present. The test should check that no window exists during the first tick and that exactly one present happens when Init finishes. It should also check that the pixel is the first step's colour, that the trace starts "TTD", and that sound and loading come after that single present.